The test row for Ctrl pressed alone says this is "as X reports it", and the keyPressEvent comment claims some platforms leave a lone modifier out of the held set. Both pin the behaviour to one platform. They should describe the platform-neutral case: the key arrives with its own modifier already held, or not, and the handler decides from the key.

In keyPressEvent, DemoWindow reads event->modifiers() and then switches on event->key(), so a lone Shift, Ctrl or Alt counts as held whether or not the platform already put it among the modifiers. The present comment only speaks of platforms that do not yet count it. The test data row that passes Key_Control with ControlModifier set, at step 0, expecting "Dummy.wav 3", is labelled as the way X reports it. That ties a general case to one windowing system, and it does not match the comment, which speaks of the opposite situation. The cases need one wording that covers both: Qt may report the modifier as held or not, and the key itself settles it.

I only rename the row so it says what it feeds in: Ctrl delivered with its own modifier already held. The inputs and the expected list stay as they are. The Shift-alone and Alt-alone rows already cover the other side, with no modifiers held. The comment in keyPressEvent is reworded the same way. Behaviour does not change, so there is no new case to pin down beyond the rows already there.